The launcher knows where the mencoder and mplayer programs live, but the main window also has to know that now, so it can warn at startup when the engine is missing. Both should read the same location, including the test override, from one place.

Today this file has its own EngineDirectory() in an anonymous namespace. It returns MOVARIN_ENGINE_DIR when that is set and not empty, and /usr/bin otherwise. The engine lookup below uses it to find a program, or prints a one-line message naming the Debian package to install. The platform system module is gaining EngineDirectory(), MissingEnginePackages() and EngineMissingMessage() so that startup can check for mencoder and mplayer. If this file kept its private copy, the same variable and default would live in two places, and they could drift apart.

So I am deleting the local helper and including platform/system.h. The existing calls then resolve to the shared function with the same behaviour. The header comment about MOVARIN_ENGINE_DIR moves to system.h, and here I only point to where the lookup lives. <cstdlib> may now be unused in this file, so that needs a check. A test should confirm that setting MOVARIN_ENGINE_DIR to an empty folder makes both the launcher and the startup check report the package as missing.